The caption builder for the worksheet size breaks its long return expression with the `+` at the start of the continuation line. Other code probably puts the operator at the end of the broken line. This should match, with no change in behaviour, so formatting stays consistent and future diffs stay clean.

In `caption`, when `fullScreen` is false, the return expression joins the prefix, the width and height in twips, a separator, and the pixel size from `tpp.toPixelsX` and `tpp.toPixelsY`, ending with "px". The expression is long, so it is broken across two lines. The `+` currently leads the second line. The project's formatting rule, probably a clang-format setting on where binary operators break, seems to want the operator trailing the first line. That mismatch is the only problem.

The fix is a pure reflow. I move the `+` after `u" - "_s` and leave the operands and their order untouched, so the resulting string is unchanged. I'd rather rerun the formatter than hand-edit, though whether other spots in the project have the same style still needs a look. No new test is needed. Existing caption tests, if there are any, should still pass, and they pin the exact output text.